Bundling currently merges every relation between two shown nodes into one bundle, whatever kind the relation is. When relations come in different kinds, such as ones that are kept and ones that are not, a view cannot tell them apart once nodes are collapsed. It also cannot hide the kept ones while still showing the rest. Bundles should stay separate per kind and report their kind. There should be a way to leave kept relations out entirely. Callers that supply no kinds must see exactly the result they get today.

Today gatherBundles has two paths. When every node is shown as itself, it copies the graph's source and target arrays and gives each relation a count of one. Otherwise it splits the relations across the pool. Each part maps both ends through shownAs. A relation whose ends land on the same shown node is counted in that node's inside total. Every other relation goes into a per-part PairTable keyed by keyOf(from, to), which records the smallest relation index and a count. The parts' tables are then merged into one table, and the bundles come out of it. Nothing in this carries a relation's kind, so two relations of different kinds between the same pair fold into a single bundle.

I want the caller to pass a span with one kind per relation, plus a flag that says whether kept relations are shown. An empty span means there are no kinds, and everything must behave as now. Two small lambdas cover this. One tells whether a relation is left out, which happens only when kinds are given, the flag is off, and the relation is Kept. The other gives a relation's kind, falling back to Kept when no kinds are given. A left-out relation is skipped before its ends are mapped, so it counts neither in a bundle nor in a node's inside total. That seems right, because a hidden relation should not add to the weight shown inside a collapsed node either.

To keep kinds apart, the table has to key on the pair and the kind together. I could pack the kind into the 64-bit key. But keyOf already uses both 32-bit halves for the node ids, and the output decodes source and target straight from those halves. So I store the kind in Entry beside the key. slotOf compares both the key and the kind, and mixes the kind into the hash by adding it times a large odd constant before the existing multiplicative step. Without that mixing, entries for the same pair but different kinds would start probing at the same slot and cluster. grow and the merge step simply pass the stored kind along. The half-full growth rule and the use of the smallest index for first stay as they are.

In the uncollapsed path with no kinds, I keep the cheap copy and return early. With kinds, I walk the relations instead, keep those not left out, and give each a count of one and its kind. On the collapsed path, I append a bundle's kind only when kinds were given. That way the kind array is either empty or as long as the sources. Entry defaults to Kept, so untouched slots stay consistent.

Callers of gatherBundles have to be updated for the new parameters and need a look. So does whatever reads bundles, which probably has to handle an empty kind array. Making Entry larger costs some memory per slot, but the tables only grow with the number of distinct pairs and kinds.

Tests should pin down several things. With empty kinds, both paths must give the same bundles and inside counts as before. In a collapsed graph, one pair carrying two kinds must yield two bundles, each with its own count and kind. With the flag off, kept relations must vanish from bundles and from inside totals, on both the collapsed and the uncollapsed path. And the kind array must match the bundle count whenever kinds are given.